When anything changes on the picture surface, even a short text in one corner, the picture box repaints its whole area. Pictures that are redrawn often, such as a text panel updated through the day, then cost a full repaint each time. The box should repaint only the parts that changed.

Today PictureBox keeps paintRequested_ as a plain bool. RequestPaint takes no argument, returns early if a paint is already pending, and otherwise calls a bare update() on the whole widget. paintEvent clears the flag. Because the surface's changed handler carries no area, the box cannot do better than invalidating everything. I am changing the handler to pass the changed rectangle, and RequestPaint will take it. paintRequested_ becomes a QRect holding the union of the areas asked for since the last paint. A request whose area is empty, or already inside that union, is dropped. This still collapses the hundreds of calls a picture makes into few update() calls, and a new request is made only when an operation reaches outside the current bounds. paintEvent resets it to an empty QRect.

On the surface side, Changed needs an area overload, and DrawText and EraseText must report real bounds. For text, a margin of one text height on every side should cover glyphs that reach past their advance. A test should print two texts far apart before a paint. It should check that the grabbed window matches the surface image, that the painted region covers both texts, and that it falls short of the whole box.